In the Outlook demo, grouping the message list by an icon column such as importance, message state, attachment or flag produces bands with no meaningful captions. These groups should read like Outlook's ("High importance", "Unread", "With attachment", "Flagged") and follow each icon's natural order, just as date and size groups already do.

Today this file maps only received dates and sizes to bands. Each band pairs an ordering value with a caption. The grid's GetGroupValue handler in the form returns early for any other column. Icon columns hold no cell value, only an image index, so their groups keep whatever the grid defaults to. I want a lookup keyed on the column key and the image key. It returns a band when it recognises the pair and nothing otherwise, so the handler can still bail out for columns like "from". The same image can mean different things in different columns: "blank" is normal importance, no attachment, or not flagged. That is why the key has to be the pair and not the image alone. A flat static table is the simplest form and makes the ordering values easy to audit.

The handler must switch to an optional band. It needs to resolve the image key through imlMain from the incoming group value. A unit test should check several known pairs and confirm that mismatched pairs return nothing. The demo test should confirm that importance sorts descending and message state ascending, with every row landing in its expected band.